The image view's mouse handling is hard to follow and risky to extend. Each selection mode, such as rectangle, ellipse, polygon, lasso, zoom box and magic wand, has its press, drag and release behaviour spread across large mouse-down, mouse-move and mouse-up handlers. I want each mode's gesture behaviour grouped so it can be read and changed in one place. User-visible behaviour must not change. That includes left-button gestures, right-release polygon closing, scrolling while dragging, and which presses fall through to layers.

The view class has one shape enum, TSelectionShape, with the values sgNone, sgRect, sgEllipse, sgPolygon and sgLasso, plus a few interaction helpers such as UpdateHoverCursor and ApplyZoomClick. Beyond that, the per-mode mouse logic probably sits inline in the mouse handlers, chosen by branches on the TIEMouseInteract flags. Adding a mode or fixing one means working through three long handlers and keeping their branches in step. That is the real problem: the code has no single point where "what happens for mode X" is written down.

I plan to describe each mode as a row: a TIEMouseInteractItems value, a Begin step, an optional Drag step, an End step and the rubber-band shape. Begin and Drag are member-function pointers with a (shift, x, y) signature, and End also takes a moved flag. A nil Drag means the drag goes on to the layers, which keeps the current layer pass-through without a special case. MouseModeRows returns a static std::array of six rows. LeftButtonMode picks the active row from the interact set, and ShapeDrag maps a shape to its drag step, so rect, ellipse and polygon can share rubber-band code. I prefer this to a virtual strategy hierarchy because the steps need the view's private state, and a flat table stays visible at a glance. The press preamble becomes PressIsTaken, RecordPress and PressReachesLayers, and the release side becomes EndLeftButtonGesture and EndPolygonAtRightRelease.

The edge cases need care. LeftButtonMode has to settle the case where more than one flag is set, and the row order should probably follow today's branch priority. A release with no movement must keep its click meaning, which is why End gets moved. Polygon closing on right release stays separate from the left-button path. DragScroll and FollowWithMovingScroll must keep the auto-scroll behaviour during drags. A test should cover each mode's press, drag and release, a click with no move, a combined-flag case, and that layer-mode drags still reach the layers. The handler bodies in the implementation file have to be rewritten to match.